When the component cannot write one of its rows to LOG_MSG, because the table is missing, a trigger rejects the insert, or the connection is closed, the failure is swallowed and the row is lost without a word. Someone running a call from the command line cannot tell that a message was dropped, or why. The host should report each row that could not be written, with the engine's error and the text the row would have held. The report must not change the method's result, and each row should be reported once. With --detail it belongs among the detail lines, and it should also appear when the call raises an error.

Right now `invoke` builds an optional `LoggedDetail` when `--detail` is given. After the call, `print` reads the LOG_MSG rows added since `lastId_` and writes each one as a "detail:" line. When none were added it writes "nothing was logged during the call", with a hint to give --dialect if the dialect argument is empty, null or blank text. The log writer on the other side catches every error of its own and drops the row, so the host has nothing to report. In detail mode this is misleading: a failed insert looks the same as a call that never logged.

The log writer now keeps each failed row, with its text and `currentErrorDescription()`, in the innermost `LostLogRows` open on the calling thread. A row with no collector open is dropped as before. So on the host side I open a `LostLogRows` in `invoke` around the call. It has to be made before `component.invoke` and live until the result is returned. Rows that a unit of work defers and sends after the method ends still run on this thread, so they land in the same collector. I'm not adding a callback or a global list. The collector is thread-scoped and nests, which fits a call that runs start to end on its caller's thread.

The rows need reporting on every path, and only once. On the error path, where `component.invoke` throws, I print them after the "raised an error" line with the "nfpa:" prefix, through a small lambda. On the success path without detail the same lambda runs. With detail they go into `print` and appear as "detail:" lines, using `describe` and `json::printable` as the error message does. I keep the lambda and the print branch apart so no row is written twice.

`print` needs a restructure. The "nothing was logged" message must not appear when lost rows were reported, since a lost row means the call did try to log. So I split out a private `printLogged` that returns whether it printed anything. Being unable to read LOG_MSG counts as printing, because that message already explains itself. `print` then writes the lost rows after the logged ones. It falls back to the nothing-logged text, with the same dialect hint, only when neither printed. Both messages that reach the user are unchanged. `print` also takes the collector by const reference, and the file now includes db/log.h.

Tests should pin down a few things. With detail on and a LOG_MSG insert that fails (a missing table or an aborting trigger), a "detail:" line shows up carrying the engine's error and the row text. No "nothing was logged" line appears in that case. Without detail the same failure shows up once, prefixed "nfpa:", and the result is unchanged. When the method raises, the lost rows still follow the error line. The writer-side behaviour (NUL shown as \0, one kept row per failure) is covered by the log tests elsewhere.